The jww command-line tool has three problems. `dump` always includes the derived block tree, which can be far larger than the drawing itself; it should appear only when asked for with `--tree`. `info` prints text from the drawing, such as the memo, straight to the terminal, so escape sequences and control characters in a file can act on the terminal; they should be shown escaped. `convert` should need a temporary folder only for drawings that carry images. When that folder or the output cannot be made, it should fail with a single line that gives the system's reason.

Today the `dump` test expects the JSON to contain `EntBlockTree`, so the tree is always serialized. A drawing that nests insertions, such as a block inserted a thousand times whose block inserts another over a thousand times, makes that tree enormous while the drawing stays small. I want the default dump to leave `EntBlockTree` out and report `EntBlockTreeN` as 0, which says honestly that the tree was not built for this output. The full tree should come back only under `dump --tree`. The flag is user-facing, so the test has to name it, and it should check that the key is present again when the flag is given.

For `info`, the memo and similar strings come from whoever wrote the file. Any control character that reaches stdout is interpreted by the terminal: OSC title sequences, screen clears, a bare carriage return that overwrites a line. I want each of these printed as a visible escape, such as `\x1b`, `\x07`, `\r`, `\n`, and the C1 character U+009B as `\x9b`. Newlines inside the memo must also be escaped so the `memo` line stays one line. The test builds a drawing whose `Enthd.strMemo` mixes all of these, writes it at version 600, and checks two things: the exact escaped memo line appears, and no raw ESC byte appears anywhere in the output. Doing the escaping at the point where `info` prints drawing text is probably the right place, rather than sanitising the data on read, because `dump` and `convert` need the text intact.

For `convert`, I suspect the tool currently creates its private image folder up front for every drawing. I want that folder made only when the drawing actually has bound images. With `TMPDIR` pointing at a missing directory, converting a plain drawing should still succeed. Converting one with an image should exit 1 with the system's message ("No such file or directory") on exactly one line of stderr. That means one error line, not a generic message followed by a second report.

Write failures should work the same way. Converting into `no/such/dir.jww` should report "cannot write a version 700 drawing: No such file or directory". The errno reason has to be carried out of the writer to the tool. The writer tests that change alongside this probably need checking so `FileOut` leaves errno meaningful on failure.

There is also an edge case in the image path. Once conversion succeeds with a real TMPDIR, reading the output with `BindImageExr` set should give `BindImageN` of 0, because no text refers to the image and unreferenced images are dropped. The test builds the image-bearing file by hand with `jwwtest::Bytes`, a version 700 header and one `a.jpg.gz` entry, and uses `RunTool` with an environment prefix to override TMPDIR.